Typing a network path (a UNC path) or a path on a drive with no medium into the folder input can still get past the panes' check. The check only asks whether the text names an existing folder without wildcards. The drive pane cannot show such a path, so the drive, folder and file panes end up disagreeing. Any text whose folder the drive pane cannot show should be refused before any pane moves.

Today IsReachableFolder accepts any text without "*" or "?" whose rt::FileAttributes reports a directory. A UNC path like a network share passes that test, yet the drive pane only knows drive letters, so Drive1 cannot follow while Dir1 and File1 do. The comment already promises "a ready drive", but the code never checks the drive. So I first require a drive-letter form: at least two characters, an alphabetic first character (cast to unsigned char for isalpha), and a colon second. Then I lower-case the letter and ask rt::DriveReady before touching the file system. Doing the drive test first avoids probing an empty removable drive at all.

I could instead special-case a leading "\\", but that would miss relative paths and other forms the drive pane cannot show. Requiring the letter form states the real rule directly. "C:" with no backslash still goes through to FileAttributes as before. Tests should cover the cases that must be refused without moving any pane: a UNC path, a relative path, and a drive reported as not ready. The new panes test hooks rt::SetDriveReadyProbe, which probably serves the not-ready case. After each refusal, ExpectAgreeing should still hold.